Progress counting for a conversion batch recognises only the built-in video type, so a file such as an mp4 counts as no video and adds no progress units. Users want to list extra video extensions so that those files count their frames toward progress, while unlisted types keep counting as before.

Today `ConversionBatch::CountSourceFrames` takes only a path and decides from the extension whether the file is a video. For avi files the units follow from the start offset and the frame count: ten.avi with start 0 and 10 frames gives 9, late.avi with start 5 gives 14, and empty videos give 0. Any other extension falls through to the non-video handling, so `h264b.mp4` counts 0. I plan to add an optional set of extra video extensions, parsed from a string like "mp4", as a second argument. Defaulting it to empty keeps every existing single-argument call unchanged. That is better than hard-coding mp4 into the built-in list, because users choose which containers to treat as video.

The tests should pin down several cases. A one-frame avi gives 0 units, which fixes the boundary of the avi rule. The mp4 clip counts 12 units when mp4 is listed. The same clip still counts 0 when it is not listed. Callers that size a batch probably need to pass the configured extensions through, and I still need to check where that configuration comes from.